The help window's title suffix and its "help page is not installed" message are fixed English strings. The rest of the programs are becoming translatable and follow the desktop language, so these texts should also show up in the user's language.

THelpWindow sets its window title to TApplication::Title() followed by a literal " - Help". When the help file is missing, ShowTopic writes a literal "The help page %1 is not installed." into the browser, with %1 filled from topic.toLocalFile(). Both are QStringLiteral, so the translation tools never extract them and a loaded translator cannot replace them. The forms and the program titles are moving to tr() and QCoreApplication::translate, so this window would stay English while everything around it is translated.

THelpWindow is a QWidget, so I probably wrap both strings in tr() the same way the forms do. That places them in the THelpWindow context, and the %1 placeholder survives for translators. Object names such as "HelpWindow" and "HelpBrowser" are identifiers and stay literal. Title() already returns the translated program title, so the leading space in " - Help" has to stay in the translatable text. A test could load a translator and check that the window title and the missing-page text come out translated, with the file path still filled in.